After a sidebar row is clicked, the section switch animates, but the "animated" flag stays set afterwards. A later plain section change, such as one from hover, is then animated too. Only the change made through go should animate; every other change should not.

Today change() stores the animated argument in m_animated and emits sectionChanged. The flag stays set until the next change overwrites it. The sectionChangeAnimated property shares the sectionChanged notify signal, so a view reading it at some later time still sees true from the last go. A plain setSection resets it, but other updates can slip in between and animate when they shouldn't. I want the flag to be a pulse instead. It is true only while the sectionChanged from go is being emitted, and cleared right after. The property then needs its own notify signal, sectionChangeAnimatedChanged, emitted when it goes up and again when it comes back down. QML bindings will then track it correctly.

A change that isn't animated leaves the flag false and emits nothing extra. A change to the same section still returns early. Since the flag is false once go returns, tests can no longer check it after the call. They have to record it from inside a sectionChanged handler. The expected sequence across go, set, go, set is true, false, true, false, and the flag is false afterwards. The shell test needs the same treatment for row clicks.